The main window's menu, command and toolbar members carry cryptic abbreviated names such as MRun, MCSearch, MExit, MUndo and TBPrint. Reading or changing the window code means decoding them first. They should read as plain descriptive names, with no change to menu or toolbar behaviour.

The window declares most of its menus and actions as terse members. MRun is the "Выполнить" menu, MCSearch is "Контекстный поиск", MExit is the exit command and MUndo is the list undo. The other MainWindow sources use them when they wire the find panel, the links, the catalogue and more. In the find-panel wiring, the find field and a separator go into the toolbar just before the exit action. The Ctrl+K command is placed in the run menu ahead of the context search. None of those names says what the object is.

I rename every member in the header at once, using runMenu_, contextSearchAction_, exitAction_ and the like. That matches the trailing-underscore style already used by findPanel_ and followLinkAction_. A partial rename would leave two conventions side by side, so every file that uses these members changes together. Behaviour must stay the same: each insertWidget, insertSeparator and insertAction call keeps the same anchor. The object names that nameParts gives probably stay as they are, so tests that drive the window by name keep working. That still needs a look. A build plus the existing tests should be enough to confirm it.